The two export commands, plain export to a folder and export as an encrypted file archive, each carry their own copy of the same opening step. Each checks that only files are selected, shows the message "Es können nur Dateien exportiert werden!" when a folder is among them, and otherwise takes the selected captions. The copies can drift apart: a change to the wording or to the rule in one place can be missed in the other. Both commands should share one such step and behave exactly as they do today.

Right now `exportSelected` and `exportSelectedAsArchive` each open with the same block inside `runGuarded`. It calls `selectionHasOnlyFiles()`, shows the German message through `FUi.showMessage` and returns when that fails, and otherwise reads `FList.selectedCaptions()` into a local `names`. After that the two commands go their own ways. One asks for a folder and calls `exportStoredFiles`, then shows the first name in the file manager. The other asks for a file and a password, builds an archive path from the chosen file, then calls `exportArchive` through `archiveItemsInCurrentFolder`. The only problem is the duplication. Nothing is broken.

I want a private helper, `selectedFilesToExport`, that returns `std::optional<QStringList>`. It gives `std::nullopt` after showing the message, and the captions otherwise. This fits the style the class already uses: `askNewArchivePassword` returns an optional and leaves the user-facing side effect inside the helper. So each caller just checks the result and returns early. I considered a bool with an out-parameter, and also having the helper show nothing and leave the message to the callers, but both would either break that pattern or put the duplicated message back. The declaration goes in the header next to `askNewArchivePassword`, with a short comment.

Order matters. The check and the message still have to come before any dialog, so a folder selection never opens a chooser. The callers then use `*names` and `names->front()`. The `front()` call is reached only when `exportStoredFiles` returns more than zero. A test should pin down that a mixed selection shows the message once and opens no dialog in either command, and that a files-only selection passes the same captions as before.